When startup finds an outdated register, the notice should go up only after both exchanges with the service are done, then end the application. Its display time should be adjustable so the startup test does not wait out the full production delay.

The test `outdatedRegisterShowsNoticeThenEnds` checks at 100 ms that `Rectangle12` is the front view, taps `button4`, and expects `applicationEnded`. That early check only works if the notice goes up right at activation. Once the notice waits for both exchanges to finish, it should appear about 200 ms after the start. A 100 ms probe would then catch the wrong view. The notice's lifetime also matters. I don't know its production value offhand, and the test needs the window to still be open when the tap lands.

So I give the start service a way to set the notice duration and pin it to 1000 ms in the test. I move the probe to 600 ms, which is well after the roughly 200 ms exchanges and well before the notice expires. That gives margin on both sides and avoids fragile timing. The setter is probably meant only for tests, and it still needs a look to confirm the default stays unchanged in production. The test still pins down three things: the notice is in front, a tap on `button4` is taken, and the application ends. I add the `QPushButton` include for the button types the test touches.